Opening a message for the first time downloads the whole thing, so a mail with a 50 MB attachment pulls all 50 MB over IMAP and holds it in memory just to show a few kilobytes of text. Opening should instead use the message's structure, its headers and only the parts the reader actually shows, and fall back to the whole message only when that is not possible. Saving an attachment already locates parts this way, and both paths should number parts and attachments identically so they always agree.

Today the attachment code keeps its own private machinery for working from BODYSTRUCTURE. A Node type records each part in depth-first order, with its header section ("HEADER" for the message, "2.MIME" and the like for parts), its contents section, its boundary and its children. `walk` builds those nodes and gives up past kMaxNodes (500) parts or kMaxNesting (64) levels, or when a multipart has no boundary. `skeleton` rebuilds a message from the headers alone, with every part empty. `body_sections` collects the BODY[...] items of the FETCH responses that belong to the UID. `locate_attachment` then parses the skeleton and only trusts it if the part count matches and each part's multipart flag agrees with its node.

Opening a message now needs the same walk, the same header fetch and almost the same rebuild. The difference is that for the parts the view shows, the rebuild should hold real contents, not empty ones. If I copied these helpers into the reading code, there would be two walkers and two rebuilders that could drift apart. The main promise here is that the parser numbers attachments in the skeleton exactly as it does in the whole message, and a drift would break that quietly: attachment n in the view could stop being attachment n when saved. So I'll move the helpers into a shared `mail/structure` module and have both callers use it.

The shared API changes slightly. `walk(value, nodes)` hides the section and depth arguments, which only the recursion needs. `rebuild(nodes, headers, contents, out)` takes a map of contents by section. Here I pass an empty one, so every part stays empty as `skeleton` left it. `bodies` takes the place of `body_sections`. The check after parsing becomes `matches(parsed, nodes)`, so the reader can run the same check. `locate_attachment` should otherwise behave exactly as before: it returns an empty Found when there is no structure, when walking fails, when the rebuild is missing a header, when parsing fails or when the shape does not match. In all those cases the caller falls back to the whole message.

On edge cases: the limits and the boundary rule need to come across unchanged, and so does the CRLF handling between a part's header and its separators. The lazy reader will probably hit messages that the walker refuses more often than attachment saving does. The fallback to whole reading has to stay cheap and correct for those. The reader also has to treat a refused FETCH as "read whole" rather than as an error. That logic belongs in the reading code, not in this file. I still need to check that rebuild with an empty contents map gives byte-for-byte the same output as the old skeleton.

Other things change along with this. The reading path gains a first `UID FETCH 7 (UID FLAGS BODYSTRUCTURE)` before it either reads lazily or fetches `BODY.PEEK[]`. The existing test expectations that list the commands sent need that extra line. The fake server also has to answer that form of the command, including when no structure comes back. A benchmark that opens a message with a 50 MB attachment from the rig would show the bytes sent over the connection and the peak memory, compared with reading it whole.

Tests should pin down a few things. A message without a structure is still read, and its attachment still saved, through the whole message. For a structured message, the attachment numbers in the view match what `locate_attachment` finds. The command sequences for first open and for a cached open stay fixed, with \Seen stored only once when a folder cache exists.